Each birth and death move spends a separate pass over the node's data to build the merged node's single-leaf target, even when the two-child target has just been built and already holds the same sums. I want that redundant pass gone, with identical results and the same sequence of random draws.

Today the `Target1` constructor calls `prepare()` whenever `closed_form_possible` holds, which walks the observations. `birth` builds that `Target1` for the leaf first and only then draws the rule and builds `Target2`. `death` builds a fresh `Target1` as well, apparently alongside a `t2` it already has.

When `t2.form == 1` the two-leaf target is quadratic in the leaf values (a, b). Setting a = b = x collapses it to L + S x − Q x²/2, with S the sum of the gradients and Q = H11 + 2 H12 + H22. I first have to strip out the two prior terms: subtract 2·`log_prior(0)` and take `prior_precision` off each diagonal. Then I add back the node's single prior. This assumes `t2`'s sums are taken at a = b = 0, which is probably how closed-form targets are prepared. If the form is not quadratic, I fall back to the ordinary constructor.

I need a private constructor that skips `prepare()`. In `birth` I move `birth_leaves` ahead of the leaf's target. That is harmless because building `Target1` draws no random numbers.

Tests should check that the merged target's `log_f`, `laplace` and `exp_info` match a directly built `Target1` within rounding. They should also cover the fallback path, and confirm that birth and death outcomes are unchanged under a fixed seed.